The View menu lets me zoom and toggle the grid, but there is no way to say which machine a map is meant for: none, NES, Game Boy or MSX. I can't preview how the map would look on that hardware or show its screen boundaries. I want a View choice for the machine, plus a toggle for machine screens that only works once a machine is picked.

Today the View menu only offers zoom levels and Show Grid, and the user-facing strings for it live as inline QString constants in this texts header, next to ShowGrid and ZoomMenu. The new submenu needs captions for it: the Machine menu title, one entry for each of none, NES, Game Boy and MSX, and the Show Machine Screens toggle. Each gets a mnemonic. Whoever builds the menu then refers to these by name instead of writing literals. I keep the mnemonics apart within the submenu: o, N, G, M, S.

The ViewMenu side puts the choices in an exclusive QActionGroup, with None checked at the start. It emits an optional Machine::Model, and it enables the screens toggle only when a model is chosen. A test should pin down a few things. None starts checked and the screens action starts disabled. Choosing NES enables the screens action and emits the model. Going back to None disables it again. Whatever listens to machineChosen and machineScreensShown probably still needs wiring elsewhere.